Tests that use the synthetic installation are slow, most of all under the sanitizers. Each test constructs a fresh SyntheticInstall, and every construction regenerates all the pictures, sounds and models from scratch, even though the content is identical every time. The suite should run faster while each test still gets its own independent copy of the installation.

Right now the SyntheticInstall constructor fills its files map directly. It builds START, GLOBAL, the object catalogue, saved games, the models through the addModel lambda (which captures this), the splash picture and the synthetic_parts options, menu and shoot-screen files. All of that runs again for every test fixture. The output is deterministic, so the repeated work is wasted, and it is expensive compared with copying the finished map. I'll move the whole body into a free function, buildInstallation, inside the anonymous namespace. It takes a synthetic_parts::Files reference, and addModel captures that map by reference instead of this. The constructor then keeps a function-local static built once by an immediately invoked lambda and copy-assigns it into files.

I'm not sharing a reference or a pointer, because tests probably mutate their installation, and each one needs a private copy. A function-local static also gives thread-safe one-time initialisation. The builders must not depend on instance state; apart from the files map itself, addModel's capture was the only tie to this. A test should check that two instances compare equal, and that changing one leaves the other and later instances untouched.